Two dialogs misbehave. The save dialog replaces an existing file without asking first, and a file name typed with a wildcard is taken as a literal missing name. The folder browser always opens in the same place, not where files were last added, and its title can have a line break in it. Saving should confirm before it replaces a file. A typed wildcard should filter the listing. The folder browser should reopen in the last folder used. Tests need to be able to script and check all of this.

The scripted test platform is a header that declares ScriptedPlatform, the double used in place of the real Qt platform. Right now its browseForFolder takes only an owner and a title. The real dialog is going to start in a given folder, so the platform interface gains a startFolder parameter, and this override has to match it. I'm recording each start folder in folderBrowserStarts beside folderBrowserTitles. That lets a test check that the second and third browse start in the folder chosen the first time, and that a cancelled browse remembers nothing.

The real save dialog currently sets DontConfirmOverwrite, and I'm dropping that so it asks before replacing a file. The script needs to copy that behaviour. I'm adding a replaceAnswers queue and a replaceQuestions list that records which existing files the dialog asked about. When the queue is empty the answer is Yes. Most tests that pick an existing file mean to replace it, so this keeps them working without extra scripting. A No loops back and takes the next dialog answer, the same way the real dialog shows itself again. A cancelled result, or a path that doesn't exist, returns straight away with no question asked. Tests should cover the No-then-retry path and check that only existing files show up in replaceQuestions.